Tracing today only follows pixels whose colour exactly equals a copper colour, so scanned boards with noise, slight colour drift or stray specks trace poorly or not at all. Users want tolerant matching: a pixel should count as the nearest listed colour within a chosen tolerance, with optional background colours and speckle removal. Once pixels have been sorted into colours, the run scanning that feeds tracking has to work on that result and give exactly the runs and row steps an exact-colour scan would. That way the tolerant and exact paths behave the same downstream.

The scanner header today scans runs through ScanRuns. It walks a Raster row by row, calls onRow for every row (even when the width is 0), and hands each row's bytes to detail::ScanRow. ScanRow compares 3-byte pixels against a packed colour and emits (start, end) pairs, which the scan turns into Run{s, e, r}. A run ends at the first column that does not match, or at the last column when it reaches the edge. The tolerant-matching work classifies every pixel into a byte: a copper index plus one, or "no class". That result either sits in a ClassMap or, for a single colour without speckle removal, in a per-row buffer. Either way, runs now have to come from bytes, not from pixel colours.

I could expand the class map back into a raster of synthetic colours and reuse ScanRuns. That would cost a full extra image of memory and an extra pass, so I won't. I'd rather add a byte-row kernel, ScanByteRow, next to ScanRow in detail, plus a ScanClassRuns wrapper with the same loop shape as ScanRuns. The kernel has to be public in detail because the colour-matching header probably reuses it for its row-buffer scan. Its contract is therefore narrow: read only the width bytes of the row, nothing past them.

For speed I'll write FindByte, templated on whether it looks for an equal or a differing byte. Under SSE2 it compares 16 bytes at a time, flips the movemask for the "differs" search, and takes countr_zero for the first hit. A scalar tail covers the rest. The loop condition i + 16 <= width keeps every load inside the row, so no padding is assumed. The kernel finds a start, then the first differing column after it. It emits start and that column, or last (width − 1) if it ran off the end. It then skips past the column that ended the run, because that column cannot start the next one. That reproduces the raster scan's end convention exactly, where the end column is the first mismatch rather than the last match.

Edge cases: a run that touches the right edge gets end width − 1 even though that pixel matches, which is the existing convention. A one-pixel run at the last column gives (last, last). A width of 1 and widths just below, at and above 16 need covering so both the SIMD path and the tail are exercised. Width 0 still gets onRow for every row but no runs. The header now includes ClassMap.h and needs <bit> for countr_zero, which is already included.

Tests should compare ScanClassRuns on a map against ScanRuns on a raster painted with matching colours, for random rows across those widths. They should check identical row-step sequences and identical runs, and confirm that ScanByteRow never reads or reacts to bytes past width.